The dirty-slot table in BitmapGraphics is sized in two places with two slightly different rules. PrepareSurface sizes it to the control count and zeroes it only when the resize succeeds. Paint grows it again for controls attached later. When the resize in PrepareSurface fails, slots left over from before can be carried into the new surface without being reset. I want one sizing rule shared by both paths. Each control should get a freshly zeroed slot, and a failed allocation should mean fewer slots, never stale ones.

Today PrepareSurface computes ControlCount() times sizeof(DirtySlot) and calls Resize. Only on success does it overwrite every slot with DirtySlot{}. If Resize fails, dirtySlots_ keeps whatever size and contents it had before. Paint then only grows the buffer when it is smaller than the count. A buffer that is already big enough but never reset is used as is. Paint has its own copy of the growth code: it zeroes only the new tail and falls back to the old slot count when the resize fails.

I'll put the growth rule in one private helper. It compares the slots it has with the slots it wants, grows and zeroes only the added tail on success, and returns the smaller of the two counts. That is the number of controls Paint can safely walk. Paint calls it in place of its inline block. PrepareSurface first truncates dirtySlots_ to zero and then calls the same helper, so every slot after a surface rebuild is freshly zeroed. If allocation fails there, the table is empty rather than stale, and the next Paint simply retries the growth. I prefer this to keeping a separate zero-everything pass in PrepareSurface, because that pass is exactly what diverged. The header needs the private declaration. I still need to check that Resize(0) on the buffer type cannot fail and does not keep old bytes.

A test should pin down a few things. Slots for controls added after PrepareSurface start out zeroed. A second PrepareSurface clears slots that were dirty before. A failed grow leaves Paint walking only the slots that exist.